The bench has no simulated ZOWIE, RK, MCHOSE or Rapoo mice. Their scan steps in the driver chain are being switched on, and they need simulated hardware on the bus so the bench exercises them. Without it, those steps run against nothing and regressions in them go unnoticed.

This file lists bench families in kFamilies. Each entry pairs a label with a function that populates a SimBus: feature-command mice, game controllers, ATK devices, then unclaimed gear and Wine's own. The driver chain elsewhere now enables steps 29 to 32 and 34, 38 and 39, which cover ZOWIE, RK, MCHOSE and Rapoo, but no family here puts those devices on the bus. I am declaring two populators, addMchoseMice and addRapooRkZowieMice, next to the existing forward declarations and registering them. I group all the MCHOSE variants under one family because steps 31, 34, 38 and 39 probably share vendor IDs. The smaller Rapoo, RK and ZOWIE sets go together in the other.

I place the new entries before "unclaimed gear" and "Wine's own", probably so those two stay last. The two functions still have to be written in their own source files and added to the build. A test should check that each new scan step finds its simulated devices, and that the existing families are not disturbed.